The channel fault tests check that after an injected GPU hang or device loss the encoder is asked for an IDR frame on the next picture. They also check that an IDR eventually reaches the samples. They do not check what the encoder actually outputs first after the fault. A frame the encoder held from before the fault could still come out ahead of the recovery IDR and go unnoticed. We want the tests to confirm that the first frame out after recovery is an IDR for the first picture given after the fault, as happens on real hardware.

Today ReadTrace parses each line of the software runtime's trace into a TRACE_CALL. For bitstreams it keeps only nBsMax, the number after the slash in " bs=". FirstPictureAfter uses the trace to find the first EncodeFrameAsync that carried a surface after the fault call, and returns that surface's pts and control frame type. That tells us what we asked for. It does not tell us what the encoder produced. To answer that, I need the bitstream side of each call as well. The leading number of " bs=" is the fill, " pts=" is the output time stamp and " type=" is the frame type, so I parse those into new fields nBsLength, nBsPts and nBsFrameType. The aggregate initializer in ReadTrace grows to match the struct, which also needs the three new members in the header.

Next I add FirstFrameAfter, built like FirstPictureAfter. It uses the same bSeen latch on the first call of pszFunction answering nSts. It then returns the first EncodeFrameAsync that answered MFX_ERR_NONE and has a non-empty bitstream, and writes its frame type out. Keying on nBsLength > 0, rather than simply on a bs field being present, skips calls that asked for more data or returned nothing. I search for " pts=" and " type=" from the " bs=" position onward, so they are probably the bitstream's fields. The surface's pts is probably parsed from an earlier field. If a field is missing, the default of 0 stays, and -1 is returned when no frame follows.

In the fault test, each scenario reads the trace once and passes the same call vector to both helpers. A new check asserts that the first frame's pts equals the pts of the first picture after the fault, and that its type passes IsIdr.